The report sink is missing two things. With a source's filter switched on, every report still passes, because none of the three sources (RF, TCP, FL) has its filter test hooked up. A tracked station that moves also leaves no breadcrumb: its pushpin just stays where it was. Reports rejected by the filter should be dropped, while their raw lines still reach the data window. A tracked station that moves should leave a breadcrumb and a track line on the map.

Today the per-source filter slots kRfFilter, kTcpFilter and kFlFilter are null constants, so a source whose filter flag is on lets every report through. In PositionMapPart, the branch for a tracked station whose pushpin note starts with the source prefix does nothing, so the pin never moves and no trail is laid. The filter tests now exist in stations/ReportFilter.h, and the track tables and AddTrackPoint exist in map/Tracks.h. I can point the three constants at FilterRfReport, FilterTcpReport and FilterFlReport, and call AddTrackPoint in the tracked branch with the source prefix, call, pin, location and symbol. Keeping the filters in the same kRows table, and not special-casing them elsewhere, keeps the wiring in one place.

The sink shouldn't own the track tables, so ReportTargets gains nullable trackPins and trackLines pointers. The main window's target builder fills them from the form's TrackPins and TrackLines, but only when the map is built in. I guard the call with a check that both pointers are set, so a sink without tables simply skips the breadcrumb. Tests should pin down three things. First, with the RF filter on, a rejected call gets no station and no pushpin, yet its raw line still shows in the TNC window and in txtPacket. Second, a tracked station sending two positions ends with the live pin at the new spot and a "*" crumb at the old one. Third, the table entries hold that crumb, with one line.